Building with g++ 12 at -O3 emits a false -Wrestrict warning where the bubble-making code assigns one-character string literals like "|" to the side fields. The build should compile cleanly with no change to how the bubbles look, so that real warnings aren't buried in noise.

In makeBubble, the side fields nww, w, sww, ww and nee, e, see, ee are all set through chained assignment from the literal "|". g++ 12 at -O3 flags this with a -Wrestrict warning. The assignment is ordinary and correct, so the warning is a false positive from the optimizer. Assigning from a literal seems to be the trigger, so I build the value with std::string(1, '|') and put a short comment at that line. That way nobody later "tidies" it back to a literal. The value stays a single '|', so the output is the same.

Turning the warning off with a pragma or a build flag would also hide real -Wrestrict problems, so I keep the fix local. The same pattern shows up in linkedBubble and in the style helper, which sets up each side from its own character. They need the same treatment, and the other bubble builders probably deserve a look too. A test should check that the rendered borders don't change and that a -O3 g++ 12 build produces no -Wrestrict output.